Double-clicking a drug line in the decree lists opens the wrong drug when one drug comes in several strengths. The line is matched only by its first word, so it opens some other strength. The drug the line actually names should open. When the line is ambiguous, no drug should open.

Today a double-click below the headings hands on only the first word of the line. The page test expects "METFORMIN-PANNON" for "METFORMIN-PANNON 500 MG". Probably the lookup then takes the first name that contains that word. With several strengths of one drug, that picks whichever comes first. I want the whole line passed on. Next to FoundRowDrug I want a helper, DrugNamedBy(names, line), that resolves it against the drug names with graded rules. First, a name equal to the simplified line, ignoring case. Else, the longest name the line begins with, followed by a blank, which covers a remark after the name. Else, the single name whose first word matches the line's first word; if several share it, return -1 rather than guess a strength.

A few edge cases. Blank lines and blank names are skipped. The character after a prefix can always be read: an equal-length prefix is already caught as an exact match, so the line is strictly longer there. The page test's expectations move to whole lines. Tests should pin down four things: an exact match wins, the longest prefix beats a shorter one, one shared first word resolves, and two shared first words give -1.